When the command line is wrong (an unknown option, a malformed --uart or --modbus address, or both of them at once), the program should print its usage error and exit with the usage status whether or not a display is available. Today, without a display, for example over a remote shell or in a package check, the toolkit fails to start first, and the user gets a display failure instead of being told what is wrong with the arguments. GTK's own standard options, such as --display, must still be accepted and must not count as mistakes.

Initialize chooses between the console start and the full toolkit start using only AsksForInformation, which looks for help and version requests. Every other command line goes through wxApp::Initialize, and that needs a display. The real parse, with OnCmdLineParsed and OnCmdLineError, runs only after that start. So when there is no display, a bad --uart value, the --uart and --modbus clash, or an unknown option never reaches the code that would report it. The user sees the toolkit's complaint about the display, and the usage error in the arguments is never mentioned.

The fix is to decide before the toolkit starts whether the command line is a usage error. If it is, I take the same console path as help and version, and the normal parse then reports the error as it does now. To make that decision I build a throwaway wxCmdLineParser from the same arguments, fill it through OnInitCmdLine so both parses know exactly the same options, and call Parse(false) so the parser does not print usage. A nonzero result means the parse failed. A -1 for help is also nonzero, but AsksForInformation has already caught that case. The parser still reports its errors through wxMessageOutput, so for the trial parse I swap in a sink that discards all output, then restore the previous one and delete the sink. Without the sink the message would be printed twice, once by the trial parse and once by the real one.

A successful parse is not the whole check. The target validation, meaning the mutual exclusion and SplitHostPort on the host and port, now lives inline in OnCmdLineParsed. I move it into a static ReadTarget that fills ip and port, starting from kDefaultModuleIp and kDefaultModulePort, and returns the problem text or an empty string. Both the trial check and OnCmdLineParsed call it, so they cannot disagree about what counts as an error, and the messages keep their current wording. OnCmdLineParsed then works out m_prefill and m_terminalType with parser.Found, because it no longer holds the wantsUart and wantsModbus locals. The header needs the two declarations, <string>, and a forward declaration of wxCmdLineParser. The comment on m_withoutDisplay says it is set for help and version only, so I need to decide whether to widen it.

There is a catch. When the trial parse runs, GTK has not yet stripped its own options from the command line. Something like --display or --gtk-module would therefore look unknown, and a perfectly good invocation would be sent down the console path with no windows. I register GTK's options as hidden options and switches in OnInitCmdLine: display, class, name, gtk-module, the gtk and gdk debug pairs, and g-fatal-warnings as a switch. Because they are hidden, help output does not change. Because they are registered, a display-less run that passes them is not rejected either. The option that takes a value, --display :0, should parse as a string. I should confirm that the form with "=" also goes through.

I rejected the alternative of attempting the toolkit start and falling back to the console on failure. It does not say why the start failed, and a usage error found that way would still arrive after the display complaint.

Tests should run without DISPLAY and check that an unknown option, --uart with a bad address, and --uart with --modbus each print one orv-terminal message and exit with kUsageStatus. They should also check that --display with a value, or --g-fatal-warnings, combined with a valid --uart is not a usage error, and that a correct command line still takes the normal toolkit path. I still need to look at how OnCmdLineError behaves under the console start.